The question panel's control-array items (choice radio buttons, check boxes, matching pop-ups, matching labels and the canvases) each repeat the same bookkeeping by hand: storing their array index, overriding focus-in, ignoring focus that returns from a pop-up menu, and emitting their own focus or change signals for the panel to hear. The radio and check rows also copy the same design setup line for line. This is hard to maintain, and a fix in one item is easily missed in the others. Each item should keep its exact current behaviour, with that common work done in one place.

Today each item class in this file derives straight from its widget: CPRadioButtonBig, CPCheckBoxBig, CPPopupMenuSmall, CPStaticTextSmall, ClickableCanvas or BackdropCanvas. Each keeps its own m_index, set from the control array's Append. The three focusable ones override focusInEvent, call the base, and emit a GotFocus(m_index) signal unless isNewFocus says the reason was Qt::PopupFocusReason. Each constructor then connects that signal to the matching QuestionContainer slot. popMatchItem goes further: it re-emits currentIndexChanged as its own Change(m_index) signal and connects that to popMatch_Change.

The cause is simply that there is no shared home for "element of a control array". The index, the focus filter and the forwarding live in nine constructors and three event overrides. I want each item to derive from a common ArrayElement base, probably templated on the widget class so that the base-initializer ArrayElement(page) works for every kind. That base holds the index, set with SetIndex and read with Index(), and takes a focus callback through OnGotFocus. The focus-in override and the popup-reason check then move into it, and isNewFocus leaves this file. I still need to confirm that the base applies the same rule, so focus coming back from a pop-up menu is not reported as new focus. If it does not, the panel's focus handlers would fire every time a menu closes.

I prefer plain callbacks to keeping per-class GotFocus and Change signals. Those signals exist only to be wired once to the panel, and a lambda calling panel->radChoice_GotFocus(index) says the same thing without a signal declaration in every header. For the pop-up's value change I connect currentIndexChanged directly to a lambda that calls panel->popMatch_Change(Index()). Using panel as the context object ties the connection's lifetime to the panel. That connection is made after SetIndex, as the old one was made after m_index was set, so an early change still reports the right index. Before removing the GotFocus and Change signals I need to search for anything else that connects to them.

The radio and check rows share their design: geometry 4,4,560,20, the "System" ReaderFont opened through openedFont for the widget type, empty text, and unchecked. A small template designChoiceRow covers both. It has to stay parameterised on the button type because openedFont caches fonts per class. The pop-up keeps no font of its own, and a short comment will say the font comes from the page. The matching labels keep designMatchLabel, which now sits in the same anonymous namespace as the other helpers.

Everything else stays as it is. The parents are the same pages from pageOf and matchingPage, and so are the geometries, the AnchorRight calls and the visibility, with canMatchCorrect still hidden. The first MC and MS canvases still call lower() when their index is 0, now checked through Index(). That has to be read after SetIndex, or every canvas would look like element 0.

Tests should check the following. Focusing the n-th radio, check box or pop-up calls the panel's handler with index n. Focus that returns from a pop-up menu does not call it. Changing a matching pop-up's selection calls popMatch_Change with that item's index. Index() matches the Append order for every kind of item. Only the first MC and MS canvases end up lowered. A choice row starts unchecked, with empty text and the system font.